The input poll asks a per-platform helper how many bytes to read and passes it a limit, but every caller passes the same queue size, and the pipe version repeats a clamp that the queue should already enforce. This duplication makes the code harder to follow and lets the two limits drift apart. Remove the redundant limit, and leave the bytes actually read unchanged on both platforms.

Today `CheckUserInput` calls `bytesToTake(INPUT_QUEUE_SIZE)`, and that is the only value `room` ever gets. On the platform that can tell a pipe from a console, `bytesToTake` returns the smaller of `pipeBytesWaiting()` and `room` when `Xboard && inputIsPipe`, and `room` otherwise. The other platform's body just returns `room`. The parameter therefore carries a constant, and the `min` on the pipe path repeats a bound the queue itself should hold. I'll drop the parameter. Both bodies will name `INPUT_QUEUE_SIZE` directly, and the pipe branch will return `pipeBytesWaiting()` as it is. The header comment will say the queue takes no more than it has room for.

That only holds if `Input.readBytes` really caps what it reads at the free space left in the queue. Free space can be less than `INPUT_QUEUE_SIZE` once part of a line is buffered, and `INPUT_QUEUE_SIZE` was never a guard against that anyway. So I need to confirm that bound in `readBytes` before I rely on it. A test should feed a pipe holding more than `INPUT_QUEUE_SIZE` bytes, and also a pipe holding more than the remaining room with a partial line already queued. In both cases no overflow should occur, and every line should still come out whole through `takeSearchLine`.